On Windows every run goes in-process, because the dispatcher depends on fork. One crashing or hanging test takes the whole run with it, and the in-process choice means nothing there. Windows runs should isolate tests in workers the same way POSIX runs do.

Today run_selection, under _WIN32, always calls run_in_process and does not include dispatcher.hpp. Without fork, a Windows worker has to be a fresh copy of the program that recognises from its arguments that it is a worker. So run_tests needs a hook before parse_command_line that lets such a process take over. I am declaring run_as_worker_if_asked in worker.hpp and calling it unconditionally, rather than wrapping the call in another #if. On POSIX the worker is forked and never gets a command line of its own, so its definition in this file is empty and returns. The Windows definition lives elsewhere.

Since dispatch is now the shared path, end_what_the_test_left probably belongs with the common worker code rather than in this system file. I am removing it here, along with its header declaration and the optional, string and vector includes it needed. Callers of it, and of end_leftover_processes and leftover_words, still need a look so they keep building on both systems. A test should check that a POSIX run dispatches and reports as before. It should also check that a Windows run without in-process isolates a crashing test.